The code that reads `nix flake metadata --json` output when resolving a flake's locked URL is a long, deeply nested block of hand-written JSON checks. It is hard to follow and easy to break, and it does not decode JSON the way the rest of the adapter does. I want that output read through the project's usual JSON decoding. The resolved URL must stay exactly the same: github/gitlab refs, then the plain URL, then the revision. Parse failures must still carry the "nix flake metadata parse" context.

Right now `Adapter::flakeLockedURL` runs the command and parses the text with `platform::ParseJson`. It then rejects a non-object top level with `JsonTypeError`, reads "revision", and, if "locked" is present and not null, requires it to be an object. From it the code pulls type, owner, repo, rev and url through a loop of `platform::Get` calls. Every step threads one `Status`/`Result` through `if (st)` guards, and at the end any failure is rewritten into `j` so it can be wrapped once. It works, but the control flow is tangled. The six locals are only there because the parsing sits inline.

I plan to describe the output as two small structs: the locked section, and the metadata that holds the revision plus the locked section. Each gets a `FromJson` overload, so `platform::Get(in, "locked", v.locked)` can recurse into it. The locked overload keeps the pair loop but returns early on the first error. A small templated `decodeObject` helper parses the text, insists on an object at the top, and hands off to `platform::DecodeValue`. The caller then just decodes, wraps errors with the same "nix flake metadata parse" text, and destructures `meta.locked` into the names the existing github/gitlab/url/revision checks already use. That keeps the decision logic unchanged. I prefer this to cleaning up the inline code in place: the project already decodes JSON through `FromJson`/`Get` elsewhere, and the structs document the output's shape.

The edge cases I care about are the ones the old code handled on its own. A missing or null "locked" used to be skipped quietly, leaving every field empty, so the function fell back to the revision. Whether `platform::Get` on a struct member treats missing and null the same way still needs a look. If it errors instead, local or path flakes without "locked" would start failing. A non-object "locked" used to give a type error at path "locked". The new error probably comes from the decoder with a similar path, but the exact message text may differ. A missing "revision" now relies on `Get`'s usual handling for strings, as before.

Tests should pin down the github and gitlab formatting, the url fallback, and the revision fallback when "locked" is absent or null. They should also check that a non-object top level, a non-object "locked" and a wrongly typed field each give an error that starts with "nix flake metadata parse".